The status shown for a member depends on the local calendar date. In Indonesia (UTC+7) the new day begins at 17:00 UTC, not at midnight UTC. Nothing currently checks that a member valid until 1 March reads as INVALID once local time has passed midnight into 2 March. We need a way to compute the local date for any given instant, and a test that covers both sides of the UTC midnight boundary, so the status does not flip a day late or early.

Right now LocalToday takes std::time(nullptr) and converts it with localtime_s or its POSIX counterpart. The local-date logic is tied to the current moment, so a test can only see whatever "now" happens to be. I'll split it. A new function, LocalDateAt, takes a system_clock time_point and does the same localtime conversion. LocalToday then just forwards system_clock::now() to it. This keeps one conversion path instead of two, and it means production still reads TZ or the system setting. The other option was to mock the clock, but an explicit instant is simpler and needs nothing injected.

The test has to control the zone, so it sets TZ to "WIB-7" and calls tzset. It pins 18:00 UTC on 1 March to the local date 2 March. It pins six hours UTC on 1 March to 1 March. It checks that ResolveStatus gives kInvalid for a record valid until 2026-03-01 on that local date. It also switches to "UTC0" to show the same instant maps to 1 March there. TZ is process-global, so the test must save the previous value, including whether it was unset, and restore it with setenv or unsetenv followed by tzset. Otherwise later tests would run in the wrong zone. This part probably still needs a look on Windows, where setenv and unsetenv may not exist.